Every button press rebuilds the whole report window, even though a long report usually only gains a few dozen lines per press. As reports grow this gets slower. The window should lay out only the new lines, while still ending up with the same text and the cursor at the end.

Right now showReport always calls setPlainText with report.text(), so the memo throws away its document and lays out every line again, even when the report only grew at the end. I can make Report remember how many of the lines it was constructed from are still its leading lines. That count is the constructor's list size, it resets to 0 on clear, and add leaves it alone. showReport can then compare it with the memo's blockCount. An empty document still reports one block, so I treat an empty document as showing nothing. When the counts match and are non-zero, I append only lines().mid(shown), joined with newlines, through appendPlainText. I skip the append when nothing was added, because appendPlainText would otherwise insert an empty paragraph. In every other case, including a cleared or default-constructed report, I fall back to setPlainText.

A matching count does not prove the contents match. It relies on the report probably having been built from the memo's own lines, so the memoLines callers still need a look. A line with an embedded newline would also throw the block count off. Tests should check that growth, a cleared report, an empty memo and an unchanged report all leave the memo text equal to report.text(), with the cursor at the end.